When an MDI child is maximised, the frame's caption still shows only the frame's own title. It should read like Windows does, with the frame title followed by " - [child]". The caption also needs to track title changes from both the frame and the active child. Users need this to see which document fills the window.

Today DefFrameProcA hands WM_SETTEXT straight to DefWindowProcA, so the frame's caption is simply whatever was last set. DefMDIChildProcA, on WM_SETTEXT, only passes the text to DefWindowProcA and refreshes the Window menu list. Nothing combines the two titles. I can't just compose the caption once at maximise time. The frame's own title would then be lost as soon as I overwrite the caption with the combined text. So the MDI client state has to keep the frame's bare title separately.

In DefFrameProcA I route WM_SETTEXT to TbMdiSetFrameTitle with the MDI client. It stores the text and redraws the caption, and I return TRUE when it handles the message. If the client has no MDI state, I fall back to DefWindowProcA. In the child's WM_SETTEXT I call TbMdiShowFrameTitle after the default handling, so a renamed maximised child updates the frame caption.

The client-side changes cover the rest. The stored title is seeded at client creation from the frame's existing text, and SyncMaxControls reshows the title whenever maximised state changes. A test should pin down several cases: maximise shows "Frame - [Child]", restore shows "Frame", renaming the frame while a child is maximised keeps the suffix, and renaming that child updates the caption.